The CLI tests can only run the tool directly with fixed arguments. They cannot check how it behaves under a real shell. That rules out cases like `>>f` onto its own input, pipes between commands, `<(...)` process substitution, `/dev/stdout`, and TMPDIR set to a scratch folder. The test helpers need a way to run such shell command lines and capture their results.

Right now the test runner offers RunCli and RunCliWritingTo, which invoke the CLI binary with an argument string and feed stdin from a file under RunDir(). The new file-handling tests need real shell behaviour. Examples are redirections that append onto the input file, `cd` into a temp folder with TMPDIR set, `| cat` to make stdout a pipe, and `<(cat plain)`. I will add a general helper that takes any bash command line and optional stdin text. Its declaration goes in the header with a default empty input.

I write the command to a script file under RunDir() and run it with `bash script`. I don't pass it inline through std::system, because that would go through /bin/sh, which may lack process substitution, and quoting the command inline is fragile. Stdin, stdout and stderr go through files, as the existing helpers do. The status uses WIFEXITED/WEXITSTATUS, so the result is -1 when a signal ended the process. This needs <sys/wait.h> in the runner file, which I still need to confirm. The tests then pin down the exit code 2 with the message "are the same file; nothing written". They also check that the original file is unchanged and that the scratch folder is empty afterwards.